Opening only the settings with -config, while the autorun agent is resting, starts a window process that still maps the browser engine even though it never shows a page. That costs memory and start time for a dialog that needs none of it. The settings-only window should leave the engine unloaded, and a test should prove it. The agent tests are also flaky: they send a second start as soon as the agent's service file appears, but the agent only answers once it holds its name on the session bus.

The agent tests start the program with -autorun and wait until the VeltraxFreshtrack.Application.service file appears under the test's user directory. Then they start a second process and expect the agent to answer it. The file is written before the agent owns its name on the private session bus, so there is a window in which the second start finds nobody to call. That is a race in the tests themselves, and any new test built on the same pattern would inherit it.

I want a helper that states the real precondition: the agent answers once its bus name is registered. I can ask the session bus's QDBusConnectionInterface whether RestoreService::kName is registered. That needs the RestoreService header and the interface header. Waiting on the name is better than adding a sleep after the file appears, because it is exactly what the second start depends on. I still keep the service-file wait first, since it checks that the file is written, and its ReadFile of agent.txt in the failure message is useful. I add the name wait in the autorun test, in the test whose window cannot start, and in the test whose window crashes.

The main point is the settings-only window. The window process seems to pull in the browser module eagerly; the module preload helper goes away in the same change, so the engine should now load only when a view is built. This test pins down that outcome from outside. It starts the agent, waits until it answers, then runs the program with -config and waits for that short-lived process to exit after handing the request over. Next it waits for "settings" in the event log and reads the window's pid from the "window-start " detail. It then checks that pid's /proc maps for libQt6WebEngineCore with the existing MapsEngine helper.

The first edge case is a late load. If the engine were loaded lazily but still shortly after the dialog appears, an immediate check would miss it. I use the same idle wait of 1500 ms that the autorun test already uses before it inspects the process, and only then read the maps. I also check that "view-created" never shows up in the log, so a view built without the library being mapped yet still fails the test.

Cleanup matters. A modal settings dialog can outlive the agent for a while. If I only killed the agent, the window might still be up when the next test starts its own agent on the same bus and confuse it. So the window goes first, with SIGKILL on the pid I already have. I then wait for "window-end <pid>" so the agent has seen it leave before I kill the agent itself.

The test should pin down four things: the agent answers before anything is sent to it, a -config request reaches a window that logs "settings", that window's memory never maps the engine library even after a pause, and no view is created. I leave the other tests' flow alone apart from the extra wait, because their claims about what gets logged do not change.